When an in-place conversion fails at the last step, the user can be left without their file under its original name. The error says only that conversion failed and why. It does not say where the untouched original now sits, and it hides the fact that putting the original back also failed. The message should tell the user where their intact file is in that case, so they can recover it themselves. Separately, the check for the gas family is written out twice and should live in one place.

In convertInPlace, the converted file is written aside and the original is kept under a second name, either as a hard link or, without links, by renaming it. Then the aside file is renamed onto the path. If that final rename fails, the code saves errno, unlinks the kept name when it was linked, and otherwise renames the kept file back. The rename-back's result is ignored. If it fails too, the user sees conversionFailed with only the first strerror, while their original sits under the kept name and is never mentioned. I'll check the result of the rename-back and, on failure, add to the reason a note built by msg::originalKept(shown(kept)), which probably has to be added to the message file. The linked branch needs nothing, because the original path still holds the file.

I capture strerror(errno) into a string straight away, before any other system call, rather than keeping the int. The string then has to be appended to anyway, and if the second rename fails its errno does not replace the first cause. The message keeps the first failure as the main reason, since that is what went wrong.

The literal comparison family == "GASES" appears in both convertFile and convertInPlace. I'll move it into one small helper so the name is spelled in only one place. The text() helper is used only by shown(), so I fold it into shown() as well. A test should force the final rename to fail on a system without hard links, and also make the rename-back fail. It should then check that the error names the kept path and that the file there is byte-identical to the source.